When the app receives a "sync_data" message from the device over BLE, it parses the JSON payload to read the message type, and then parses the same bytes a second time to migrate the backup. Large sync messages should be read only once, and the parsed tree should be migrated directly.

Right now the BLE data handler copies the payload into a string, parses it to find `type`, and then for "sync_data" calls `BackupMigrationPipeline::migrate(payload)`. That call decodes the bytes again. On the pipeline side, `migrate(std::string_view)` decodes a document and then goes on to the `isSyncData` check. I want an overload on the pipeline that takes an already parsed `Json` by value. The handler can then move its `message` into it, so the tree is migrated in place and released before the install. The text overload will just forward to it.

There is one edge case. Decoding probably guarantees an object root, but a caller-supplied document carries no such guarantee, so the new entry point has to reject a non-object root itself with `BackupMigrationError::invalid` before `isSyncData`. The header needs the Json include. The handler can also pass `payload` to `parseJson` directly and build the string only for sync-control messages. A test should check that migrating a parsed document gives the same result as migrating its text, and that an array root throws `BackupMigrationError`.